When the console has been idle long enough, it asks whether to keep the session open. If nobody answers, that question should expire after the answer limit: the session is closed and reported as expired. Today an unanswered prompt stays up forever and the session is never ended, which defeats the idle timeout for an operator who has walked away. The prompt should expire on time, a Yes answer should still renew the session, a No answer should still disconnect, and pressing Escape should count as No.

CheckInactivity runs from the inactivity watch timer. When idle time exceeds m_limits.inactivityMs, it sets m_promptShown, records m_promptStartMs, and runs a QMessageBox with exec() directly inside the handler. The comment says "the watch keeps running meanwhile", and the second branch depends on that: once now minus m_promptStartMs exceeds m_limits.promptMs, it closes m_prompt with No, disconnects and posts ORV_CMD_SESSION_EXPIRED. But a timer does not fire again while its own handler is still running. Because exec() runs inside the handler, the watch never ticks while the box is open, so the expiry branch is never reached.

My fix is to let the handler return before the box opens. CheckInactivity only sets the flags and then queues a call, through QMetaObject::invokeMethod with Qt::QueuedConnection, to a new private member, RunInactivityPrompt. That member builds the same box with the same flags and handles the answer the same way. The nested event loop then sits under the queued call, so the watch timer can fire again and reach the expiry branch, which closes the box through m_prompt. I considered other ways. A non-modal box answered through a signal would need the answer handling reorganised. A separate timer just for the prompt would duplicate the limit check that already lives in CheckInactivity. Queuing the call is the smallest change that keeps everything else as it is.

There are edge cases. Between queuing and running, m_promptShown may already be false, so RunInactivityPrompt returns early if it is. After exec() returns, the existing check of m_client and m_sessionReady still applies, because the expiry branch may already have disconnected. While the box is up, m_prompt points at a stack object; it must be cleared before the function returns, as it is now. I also want Escape to be an explicit No, so I call setEscapeButton(QMessageBox::No). The private declaration goes in the class header.

The tests should pin this down with the ModalDriver fixture. With short limits, leaving the prompt unanswered should end in a disconnect and the session-expired notice. Clicking Yes should renew the session and keep it ready. Clicking No should disconnect.